When a tnsnames.ora entry is written with its domain (for example Z.CORP.EXAMPLE), a user connecting with the short alias "Z" gets error 12154. Oracle clients complete such aliases with NAMES.DEFAULT_DOMAIN from sqlnet.ora. The resolver should do the same, so that existing client configurations keep working unchanged.

At present, resolveConnectTarget finds the names file through namesFileFor, parses it and calls names.find(text). It looks up only the alias as typed, so an entry stored as Z.CORP.EXAMPLE is missed and the user gets an unresolved-alias error. The domain that real clients use is in the sqlnet.ora that sits in the same directory as tnsnames.ora. So I read that file, take its NAMES.DEFAULT_DOMAIN and pass it into find as a second argument. The parser's find probably needs a new overload, and it still needs a look to confirm that it also tries ".WORLD". I match the key without regard to case. I allow an optional opening parenthesis and spaces, stop the value at whitespace, "#" or a parenthesis, and read at most a megabyte. A missing or unreadable sqlnet.ora yields no domain rather than an error.

The test should pin down both sides. With only the domained entry and no sqlnet.ora, resolving "Z" still fails with code 12154. Once sqlnet.ora has a comment, another key and a lowercase names.default_domain = corp.example, the same alias resolves to z:1:Z. I also update the header comment to describe the extra lookups.